The teacher data module exposes its detail columns through three loose functions (column names, stored values, single-field copy), plus a NameList reader that nothing needs now that lists are built from rows. Trim this so teacher modify saves use one field set, matching how children's register fields are offered.

Today the teacher file wraps DetailFields() three times. TeacherDetailColumns returns its Columns(), TeacherDetailValues returns its Values(teacher), and CopyTeacherDetailField forwards to Copy(from, index, to). Callers have to keep the index of one call in step with the column list from another, even though all three read the same RecordFields<TeacherRecord>. The children side is moving to a single ChildRegisterFields() that returns the RecordFields object itself. I'll do the same here with one accessor returning DetailFields() as a const reference, so callers reach Columns, Values and Copy directly. ReadTeacherNameList only converted ReadTeacherNames rows into a NameList. List widgets now seem to be filled from ListRows, as the children's NameList readers are going too, so I'll drop it and keep ReadTeacherNames.

The header declarations have to change to match. Every call site of the three removed functions and of ReadTeacherNameList, probably in the teacher modify window and the list pages, needs a look and a rewrite. A test should check that a teacher modify save still writes only the changed columns, with values in stored form.